Router Management lists only the port mappings the router itself reports. It never shows the IPv6 pinholes or PCP mappings this program holds on that router, so the user cannot see or delete them there. For an AirPort station that speaks PCP it shows nothing at all. The dialog should list these leases after the router's own mappings and allow deleting them.

Today CRouter_Management reads the router's mappings through the program's own UPnP client on a worker thread and adds rows as they arrive. An AirPort station just ends the listing. Deletion returns early for is_apple routers, so nothing held on a NAT-PMP gateway can be removed. The leases the program opens are kept elsewhere, in what is probably a LeaseBook owned by the Port Forwarding page, and the dialog has no reference to it. I will forward-declare velmora::LeaseBook and add a setLeaseBook setter that stores a shared_ptr in book_, the same shape Ports_List gets, so whoever opens the dialog can hand it the page's book.

With the book in hand, the dialog appends lease rows after a successful UPnP listing. For an Apple gateway that speaks PCP, it lists only the book's leases, because PCP cannot list a gateway's mappings. A null book has to be tolerated. Deletion then accepts a lease row on an Apple router and tells the listener the lease's watch protocol. I should also update the class comment. Tests should check that lease rows follow the router's rows, that the PCP-only case still finishes the listing, and that deleting a lease row works on an AirPort station.